The view sweep's JSON summary line cannot carry anything beyond views, crossing_near_plane, over_limit and worst. The compare tool now reports which OpenGL drew the reference and which rules were taken, and the sweep's JSON output needs to carry that too. Without it, sweep output is harder to interpret.

Today summaryJsonLine builds one fixed object, {"summary": {...}}. It holds views and crossing_near_plane, over_limit when a limit is given, and the nested "worst" object. It then closes all three braces at once with "}}}". A caller has no way to add members. The single comparison already appends headingJsonMembers() to its object, and the sweep should do the same. I'll pass the extra members in as a preformatted string rather than as an implementation and rules. That keeps the sweep code free of the reference and rules types. The caller already builds that string, so the caller decides what goes in.

After the worst object I close it with "}". I add ", " plus members only when the string is not empty, then close the summary and the outer object. The header gives the parameter an empty default, so callers that pass nothing get the same text as before. I still need to check where the sweep calls this and pass the heading members there. A test should pin down both cases: with no members the output is byte-identical to the old line, and with members they appear inside "summary" after "worst", separated by a comma, and the whole line is valid JSON.